When a command-line command fails because its output cannot be replaced or cannot be written, the one-line failure message names the wrong file. It names the first argument, which is an input, so the user is told about a file that is fine and looks in the wrong place. For the commands that write one named output (page extraction, merge, decrypt), the message should name that output file. A copy command may still name what it copies. The engine's error codes should also come from the engine's own definitions and not from repeated literal numbers.

PrintFailure picks the file to quote in the message. It uses Outcome.File when the command set it. It uses that same, possibly empty, value when Outcome.ReasonNamesFile is set or when there are no arguments. Otherwise it falls back to Arguments[0]. That fallback suits the input codes (not loaded, wrong password, damaged), and the reason lookup below it only runs for those codes. It is wrong for output failures. When ExtractFilePages or merge cannot write OUT, or DecryptFile cannot write its OUT, the engine returns the output-not-replaceable or output-not-written code. The user is then shown the first input as the culprit.

A command's lambda could set Outcome.File to the output on these codes, as merge already does for the second input on input-side codes. But that repeats the same check in every command, and each new writing command would have to remember it. The position of the output is a fixed property of each command's argument layout. So I record it in the command table: a new TCommand field holding the argument index of the output, defaulting to SIZE_MAX for "none". The command that calls ExtractFilePages takes index 2, merge takes 2 (FIRST SECOND OUT), and decrypt takes 1 (IN OUT [PASSWORD]). Commands that report their own file names, or whose outputs are not a single argument, probably keep the default. Mergelist, for one, has OUT first anyway. Copy is meant to name what it copies, so it stays untouched.

In PrintFailure the override applies only when the command has not named a file itself and ReasonNamesFile is not set. That way an explicit choice always wins. It also needs one of the two output codes and Command.Output < Arguments.size(), which covers both the SIZE_MAX default and a short argument list. Because the chosen name may now be replaced, `file` has to become a local copy and not a const reference into the arguments or the outcome. The reason lookup stays gated on the input codes, so an output failure never goes looking for a cause in the named output.

The codes to compare against should be the engine's own. This file's kInputNotLoaded, kWrongPassword, kInputDamaged and kInputEncrypted become aliases of the zenta::zec constants, and the new check uses zenta::zecOutputNotReplaceable and zenta::zecOutputNotWritten directly. The file needs those definitions in scope, probably through the engine's error-code header, which I still need to check is included here. The neighbouring job code, which repeats the same numbers, gets the same treatment so that the two cannot drift apart. The finishing step there likewise names the output by the name the user chose and not by a file written aside.

The failure test that runs each command against an output that cannot be written should pin this down. For every row that uses an unwritable output placeholder, except copy, the printed line must contain the real output path in quotes. The existing checks stay as they are: one line, exit code 1, and no file changed.